The bridge task still prepares its output folder and clears leftovers from unfinished runs through Qt's file classes. The rest of the file handling has moved, or is moving, onto the project's own file layer. The task should do the same things with that layer. It should turn the configured path into a clean absolute folder, create the folder if it is missing, and fail clearly when it cannot be created. It should delete partial files and a stray SchoolConfig.xml.tmp from earlier runs, but keep unfinished update files (.PDU). Running one file stack keeps behaviour consistent and lets this code drop its dependency on Qt's file classes.

Today PrepareRun builds a QDir from the trimmed path, cleans the absolute path, and calls mkpath. It checks exists, and it throws through LogAndThrow with code 2 if either step fails. RemovePartialFiles asks a QDir for entries that match the partial-suffix pattern or SchoolConfig.xml.tmp. It includes files, hidden files and system files. It skips names that start with "Update " and end in ".PDU" plus the partial suffix, ignoring case, because the writer decides about those. Every other match goes to QFile::remove, and the code logs a message when the removal succeeds. PrepareRun and RemovePartialFiles are the only places in this file that touch the disk through Qt, so QDir and QFile are the only reasons it includes those headers.

My plan is to use XFileSpec::AbsolutePath and XFileSpec::MakeFolders, which the tests show cleaning paths and creating nested folders. MakeFolders returns true when the folder already exists or when a link points to a folder. It returns false when a plain file is in the way, and false for an empty path. That covers the old pair of mkpath and exists in a single call. The error message now carries the XString directly, and m_outputFolder keeps the absolute path as before.

For the leftovers I loop over the two patterns and walk each one with an XDirIterator on m_outputFolder. I have not checked whether XDirIterator's matching can take two patterns at once; one iterator per pattern is the simple route. I use GetName for the name check so the case-insensitive test for "Update … .PDU" stays exactly as it is. I also need to check whether XDirIterator includes hidden entries the way QDir::Hidden did. Because it matches with fnmatch, a name that starts with a dot may not match "*", and that needs a look.

XFile::Remove throws where QFile::remove returned false, so I catch XException and leave the file for the next run. That keeps a failed deletion from aborting PrepareRun, as before, and I only log after a removal succeeds. A test should cover several cases. PrepareRun should create a nested missing folder and store its cleaned absolute path. It should fail with code 2 when a file is in the way. Partial files and SchoolConfig.xml.tmp should be removed. An "Update ….PDU" partial file should survive regardless of case. A removal that cannot happen should not throw.